The zoneinfo update server can only be an FTP host, port and folder. Users who want to fetch tzdata over https, or from a server that publishes a latest-archive address, cannot set one. The update dialog should accept such an address and keep it. If a saved address cannot be read back, the dialog should show it as written so the user can fix it, rather than hiding it.

Today UpdateTimezonesClick fills the dialog from UpdateServer(settings_), which builds an FtpConfig out of ftpHost, ftpPort, ftpFolder and ftpPassword. After a good ReadUpdateServer it writes those three FTP fields back one by one. The FtpConfig type also flows into RunTzCheck and StartTzCheck, so an address that is not FTP has nowhere to live. I am moving the check code onto an UpdateSource type from the update server header and adding an UPDATEURL setting, empty by default, which means the FTP keys still apply.

In the dialog, UpdateServer now takes an optional out-string that reports an unreadable stored address. When that string is set, I show the raw settings_.updateUrl rather than a text rebuilt from a fallback, so the user sees and can mend what they wrote. Saving goes through StoreUpdateServer, which probably decides between updateUrl and the FTP keys; its exact behaviour still needs a look. A rejected entry still leaves the old server in place. Tests should pin down that an https address survives a save and load round trip, that an unreadable UPDATEURL is reported and not silently replaced, and that an empty UPDATEURL falls back to the FTP keys.